When the Settings or Extras notebook is closed, the list windows do not catch up: the area list keeps its old columns, the message list does not re-mark names and watch words, and area records edited from the area page do not show in the area list. The lists should follow these changes as soon as the notebook closes.

Today Extras is a lambda in the external-tools wiring. It builds an ExtrasWindow with the Templates and Address book pages, runs it through Prompt().RunDialog, updates the message-tools menu, and posts SaveSettings. Settings goes through the private OpenSettingsDialog. Neither tells the list windows anything, so anything the notebook changed that shapes the lists stays stale until something else forces a refresh.

I am adding one public slot, OpenNotebook(bool settings), to replace OpenSettingsDialog. It runs either notebook to its close, with the list windows waiting meanwhile, and saves the settings afterwards. Two callbacks report back: onNotebookClosed(bool settings) and onAreaEdited(int area). The list wiring rebuilds area columns only after Settings, refreshes the plain message model after either notebook, and calls AreaUpdate for an edited area. The tools wiring chains onto the earlier onNotebookClosed and updates the tools menu only after Extras. Because of that chaining, the hook has to be assigned in order, list wiring first. FixSettings probably has to call the slot as well. A test should check which refresh runs after each notebook, and that chaining does not drop the earlier handler.